When I ask for a seat's history in the LHB seat view and switch to another stock before the history reply arrives, the old seat's history dialog still pops up over the new stock. It no longer matches what is on screen and looks like it belongs to the current selection. A history that arrives after the user has moved on should be dropped quietly.

Right now showSeatHistory fetches on the GUI thread with httpGet, and that call keeps events flowing. While it waits, a timer or the user can call showStock on the widget with another stock and its seats. When the reply comes in, the only thing checked is whether the parent widget still exists. So the dialog for the seat picked earlier opens even though the table now lists other seats. The widget cannot abort the fetch from outside. What it can do is say, once the reply is in, whether the request still matters. So I'm giving showSeatHistory an optional std::function<bool()> stillAsked, defaulted empty so that other callers keep their behaviour. If it returns false, we return before either the dialog or the failure warning. The warning gets skipped as well, which makes sense, because a failure for a seat nobody is looking at any more is just as stale. LHBBS5Widget::showHistoryList probably has to pass a check that compares the stock shown when the request was sent with the one shown now. That widget code still needs a look.

For the test, I store two stocks' seats and select a seat of 600519. I delay the server's history reply by 300 ms and call showStock for 000002 after 100 ms. Then I assert that no modal window appears and that exactly one request was made, so the request did go out and only the showing is suppressed. The server delay also has to be reset afterwards.